When a day editor can't save at a session's end, it keeps the unsaved note in a file named after the wall-clock time. Everything else the program timestamps uses the calendar's own clock. The note file should use that clock too, so its name agrees with the rest and a test can know it exactly.

DayEditor::KeepUnsaved builds the kept file's base name from the database path plus ".unsaved-" plus QDateTime::currentDateTime() formatted as yyyyMMdd-hhmmss. It then adds "-2", "-3" and so on while a file of that name exists. The calendar itself runs on an injected Clock, so this one spot ignores it. Because of that, the test can only check the name against a regular expression for eight and six digits. I'll give the host interface a Now() that returns the calendar's clock. CalendarWindow answers it from clock_.Now(). I prefer that to handing the editor the Clock directly, because the editor already reaches everything through its host. The collision suffix logic stays as it is.

The fake host in the tests needs a Now() too. I'll fix it at 2026-12-14 23:59:58. The test can then require exactly "config.dat.unsaved-20261214-235958.txt", not just something that matches a pattern. Any other implementers of the host interface will also need the new override, which still needs a look.